The email worker tests cannot cover a server that goes quiet partway through a conversation without waiting out real timeouts, so such a test would take far too long. We need a test clock that lets a conversation run at real speed and then lets a server's silence pass almost at once, without changing production timing.

The test file already has FixedDateClock, a SystemClock that pins only local(). steady() and sleep() are the system's own, so any test where the server stops answering spends the full real timeout. There is also a manual clock whose sleep lets its time pass at once. That is not enough here, because part of the waiting is not a sleep at all. libcurl blocks inside one call, and our progress hook looks at the clock about once a second, so nothing ever asks to sleep. The clock also has to act normally during the handshake, because cutting time short there would break the conversation we want to reach.

So I'm adding FastForwardClock. It stays real until fastForward(). After that, each steady() adds kPerLook (10 s) to an offset, and sleep() checks the block with zero wait and counts the requested time as passed unless the block was woken. The offset is a mutable atomic and the flag is atomic, because the worker thread reads the clock while the test thread flips it. A test should check that a quiet server still hits the timeout, and that this happens quickly.